When a walk reads folders on its worker thread, the calling thread asks for one folder at a time and sits idle until the worker returns it. On trees of many small folders, this per-folder hand-off makes searches slow. The worker should read ahead in the walk's order while the caller is still busy with earlier folders, and hand folders back in batches. Reading ahead must not change what a walk reports. In particular, a folder the walk's filter turns down, but which the worker already started reading and which then hangs, must not hold the walk until the hang limit runs out.

Right now, with ReadFoldersOnWorker on, WalkFolder calls ReadFolder, which hands the folder at FPath to the worker and waits for that one listing before the walk goes on. ListFolder then opens the folder by its whole path with opendir and streams it with readdir. Every folder therefore costs a round trip between the two threads plus a full path lookup. The worker is never busy while the caller runs the callbacks, and the caller is never busy while the worker reads.

I want the worker to walk ahead in the same order and pass folders over in batches, with the caller sleeping only until a batch is in. While I am reworking ListFolder, I will also keep each parent folder open and open its children with openat relative to it, using O_NOFOLLOW since the walk enters no links. Below kOpenDepth I keep folders open; deeper ones fall back to the whole path, so descriptors cannot run out. I will read entries with getdents64 into a per-thread buffer instead of going through a DIR stream. ReadFolder and WalkFolder need the parent descriptor and the name within it. The header comment has to describe the batching. The search bench should report CPU time as well as wall time, so the extra worker effort is visible.

The hard case is a branch the walk passes over, where the worker may already be reading it. PruneReadAhead tells the worker to drop that branch. If the worker is stuck in the kernel inside it, the walk should not wait out FTimeout. It should abandon that worker, start a fresh one, and produce the same report the calling thread would.

The first test makes OnFolderDone for the root block until the read hook has seen root/sub1/deeper/. The worker must be reading two levels down while the caller is still busy. The hook's flag is a shared atomic owned by the hook, because the worker may call it from another thread. The second test hangs sub1 for 600s with a 600s timeout. Its filter refuses sub1 only once the worker has entered it. The test checks that the report matches the calling-thread walk under the same filter, and that the hung folder was entered exactly once, not retried.